Each slot store window has to subscribe to the session itself to refresh its slots when a project is opened or a slot is stored. A new store window that forgets this shows stale slots. Every store window should stay current without that per-window step.

Right now InfluenceStoreWindow and TendonStoreWindow each connect ProjectSession::projectReplaced and ProjectSession::slotStored to their own loadFromModel in their constructors. Both do the same thing, and loadFromModel is a member of SlotStoreWindow, not of either subclass. The duplication exists only because the base never subscribes. Any further subclass of SlotStoreWindow has to copy the same two connects, or its five slots stop tracking the project. I want the subscription made once, in the SlotStoreWindow constructor, with SlotStoreWindow::loadFromModel as the slot. The base constructor then needs the project_session header. Then I drop the two connects from both subclasses so nothing ends up wired twice, because a double connection would reload twice on every signal. Other SlotStoreWindow subclasses probably still need a check for connects of their own that would now be redundant.

One edge case is timing. The connection now exists before the subclass builds its edits and grids. That is fine as long as neither signal is emitted during construction, which probably holds, but it needs a look. I also update the loadFromModel comment to say it runs on project open and on slot store.

A test should create a store window, emit projectReplaced and then slotStored, and check that the slot views reflect the project each time. It should also check that loadFromModel runs once per signal, not twice.